Pressing F1 in the "Wygląd tabeli" (table appearance) dialog does nothing useful today, because the dialog has no help context. Users expect F1 to open the help page that describes table appearance, the same way F1 works in the other dialogs of the program.

The Tffopcje constructor sets an object name, a title, stay-on-top flags and modality, but it never attaches a help context. Without a context, F1 cannot map this dialog to a page. Other windows are being given the same treatment. Some of them previously set the raw "KontekstPomocy" property with a literal number, and they now go through the helper declared in fpomoc.h. I use that helper here too rather than calling setProperty directly, so that every dialog registers its context in one place.

I'm adding a named constant of 60 in the anonymous namespace, next to the margin and mesh limits, instead of passing a bare literal. I call the helper right after setWindowTitle, before the window flags change. The number 60 still needs a check against the help topic map. A test should create Tffopcje and confirm that the help context it reports is 60.